Undoing or redoing an edit to a live copy brings it back, but the live copy is then updated again. When its last update had failed, as with a pattern painted with a pattern, the same alerts show again. Undo and redo should restore the live copy exactly as it was, with no fresh update and no alert.

Host::replay asks the documents for the undo or redo step and then joins it into the journal. The step brings back plug-in art as it stood at the end of an operation, including its dirty flags and its result art. Those restored dirty flags probably look like a request for an update, so when the Operation closes, the live copy runs its update again. A failed update then raises its alerts a second time. The fix is to drop the pending updates with takePendingUpdates right after the step comes back. The restored state is already complete, so nothing needs to wait on it. I prefer this to clearing dirty flags inside the step or muting alerts: it leaves the saved state alone, and it also covers successful updates, which would otherwise redo their work.

The test builds a live copy whose update is refused twice, checks that two alerts appear, and clears them. It then undoes, redoes and undoes again. After the redo and the second undo the dump must match the earlier snapshot exactly, and at the end no alert may have shown.